When the main window closes to the tray but the desktop has no tray, or the StatusNotifier host has gone away (for example an extension was switched off or the shell stopped), the program keeps running with no way back to it. The close button should only hide to the tray when the icon can actually bring the window back. Otherwise the window should stay reachable.

Today the hide window sets m_iconAdded once at InitDialog from QSystemTrayIcon::isSystemTrayAvailable() and never looks again. Closing the main window with the close-button setting not equal to 1 destroys it, on the assumption that the tray leads back. On KDE, or GNOME with the AppIndicator extension, Qt registers the icon with a StatusNotifier host over the session bus, and that host can disappear later. I want a TrayReachable() query that is true only if the icon was added and, when it went to a StatusNotifier host, the org.kde.StatusNotifierWatcher name still has an owner. A QDBusServiceWatcher on owner changes keeps a presence flag current, so no bus call happens at close time.

I only watch when a session bus is configured and the watcher name is registered at startup. That way the X11 tray case stays as it was. The bus-configured check moves out of PortalGlobalShortcuts into a shared session_bus helper. CMainDlg::closeEvent should minimise instead of closing when the tray is unreachable. The panel test should assert that under offscreen, with no tray, the window stays minimised and is not forgotten. The stored-state test should close with setting 1.